The decoding budget check overstates how long a composition takes. It assumes every window is written only after the last object of the set is decoded, so sets where early windows could be written while later objects are still decoding get false "decoding ends … after the presentation time" warnings. The timing should follow the decoder's real order.

Today checkDecodingBudget does the composition timing itself. It asks the model for a start tick via startComposition, adds clearing, and advances t to the ready tick of each known object. It sums the window write ticks separately and adds that sum once at the end, then reports the finish back with finishComposition. This serialises all writing behind the last object, although the decoder waits for one object, writes its window, and only then waits for the next. The "waiting" figure in the warning is also not measured: it is the remainder left after taking away late start, clearing and writing.

I'll move the timing into DecodingModel as compose. It takes the DTS, the clearing ticks and an ordered list of objects, each with a ready tick and window ticks. It walks them in turn: it waits only when an object is not ready yet, then writes its window. It returns the late start, clearing, waiting and writing as separate fields, and keeps compositionDone_ private. The checker then just builds that list and prints the fields, so the message and its breakdown always agree.

Some edge cases need care. A window shared by several objects is written once, so the later objects carry zero window ticks but are still waited for. Unknown objects stay skipped, and an object already decoded adds no wait. The header needs the new structs and the vector include.

Tests should pin down one case especially: two objects in separate windows, where the second becomes ready during the first window's write, shows no waiting and a smaller total than before. A late start should also carry into the next set.